The screen orientation setting is passed around as a bare 0..3 number, and the code compares it against literal 1, 2 and 3 in several places. I want those values to have names, so that each turn is obvious wherever it is read, for example in the STG game's input remapping. It also matters so the places that handle it cannot drift apart.

Today OXScnBaseSTGGame::updateInputAndRespawn rotates the stick direction when controlScreenMode is on, switching on profile->screenOrientation with bare cases 1, 2 and 3 and leaving everything else to default. The graphics manager's endFrame and CXApp's gameAreaHeight do the same with raw numbers, and the "upright" test is written as orientation == 0 || orientation == 2. Nothing is broken. The trouble is that a reader has to know that 1 means a 90-degree quarter turn, and the input rotation has to stay the mirror of the drawing rotation with no shared vocabulary.

I'll include the shared orientation header here and switch on ScreenTurned90, ScreenTurned180 and ScreenTurned270. The field stays an int because it is the profile's stored number. That means existing saves keep meaning the same thing, and the default branch still covers upright and any out-of-range value. The remap formulas themselves don't change. Tests should keep pinning the turned cases, such as the viewport side swap and the 1440x1080 boost, now written with the names.